A focus-mode recentring scroll that is still running keeps going when it shouldn't. If another chapter is shown, or focus mode is turned off, it drags the view to where the old caret was. Dragging the scroll bar doesn't stop it either, only certain scrolling does. The author's view should stay where they put it.

Today the suspend lambda in initFocusMode casts the editor's vertical scroll bar to Createtion_TextEdit_VScroll and calls stopScroll only when keepScroll is true. So depending on how the author scrolls away, a recentring animation can keep running. Nothing stops it from setChapterText or from turning focus mode off (command 33) either. In those cases the animation still targets the old caret's line in a document or mode that no longer applies.

I'll pull the cast-and-stop into a small member, stopRecentring, declared next to recentreLater in the header. Suspend will call it no matter what keepScroll is, so wheel and scroll-bar scrolling both win. setChapterText will call it before the new text goes in, and the focus-off branch will call it before the styles and margins are reset. A helper beats copying the cast three times. If the scroll bar isn't the custom type, it does nothing. A test should start a recentring, then switch chapters or leave focus mode, and check that the scroll value isn't pulled afterwards.